When a recorded match is replayed, the replay page shows only the turns, the map name and the routes. It has no scoreboard of hits and damage up to the turn on view, no player names, no final result, and no overview of how each player's health moved over the match. Recordings now end with a record of how the match ended, and the replay treats that line as one more turn. The replay should count only real turns, show the scoreboard and names as they stood at the window's first turn, show the result, and offer a per-player health chart.

Right now replay_load scans the file in chunks, counts newline-terminated lines as turns, and keeps a mark every REPLAY_MARK_EVERY lines so a window can seek quickly. Then it reads the first line for the map name. replay_window seeks to a mark, finds the routes in force, and writes a header with from, total, map_name and routes, followed by the requested lines. Nothing in that header describes who hit whom, who the players are, or how the match ended. The last line, which a recording now closes with an end record, counts as a turn and would be served to the page as one.

To handle the end line, I remember where the last line starts while scanning. Afterwards I seek there and check whether it begins with END_LINE_START and carries more than the prefix and one more character. If so, I keep its body as replay.end and subtract one from the turn count. I slice off the prefix and one trailing character using the sizeof arithmetic, and I need to confirm with the end record writer that exactly one character closes the line. Older recordings without an end line still load, and the header reports end as null. The player count comes from the first line by counting its "index" members, and that count sizes the scoreboard.

The scoreboard at turn `from` is a running sum of every hit before it. Recounting from the start of the file for every window would cost a pass over the whole prefix each time the page steps forward. So I keep a Tally on the replay that holds the line it has reached, the byte offset of that line, the scores and the latest names list. A window at or after the tally only reads the lines in between. A window before it resets the tally and counts from the start. The offset moves forward by each line's size plus one, which relies on read_line dropping the newline. I should check that. For each line, replay_count_hits finds the last "hits": [ member and walks from/damage/target triples up to the closing bracket. Each value is saturated to int32 and passed to score_hit, so the result should match the live scoreboard. Names are copied verbatim as the list written on the line. The scan respects quotes, so a bracket inside a name does not end the list, and it gives up on a nested list. The names stay as they stood before `from`, or null when no names list has appeared yet.

The header's scores are rows of hits made, hits taken, damage dealt and damage taken. Their fixed 96-byte buffer is enough for four 64-bit numbers.

The health chart is a separate request and is cached on the replay after the first build. It samples every line when turns are at most REPLAY_CHART_SAMPLES, and otherwise every ceil(turns / REPLAY_CHART_SAMPLES) lines. It takes up to REPLAY_CHART_PLAYERS "health" values per sampled line and reports `every` so the page can place the points. replay_load clears the cache and the tally so that reloading never mixes in an earlier file.

Tests should cover several cases. A recording ending in an end record should give total one less than its line count and return the end body in the header. One without an end record should give null. A window at turn k should carry scores equal to the hits on lines 0 to k-1, whether it is reached by stepping forward or by jumping backward. The names should be those from the last names line before k. A name containing a bracket should survive intact. The chart should have the expected stride and one series per player.